Memos on a zoomed form should get the font size that fits the box the form's layout gives them at that zoom, not a plain scaling of the base size. Zooming with the wheel must also give the same memo as setting the zoom directly.

Right now `zoomAndPlaceAreRemembered` requires the memo's pixel size after one wheel step to equal `std::lround(memoFont * 1.1)`. That ties the memo to simple proportional scaling. But the memo box is meant to be as wide as its widest printed line. So the font that fits that box at 110 % can differ from the rounded product, because character widths and pixel sizes do not scale evenly. The exact comparison is the wrong contract. I relax it. After the wheel, the memo should be no smaller than at 100 %, so I check `>=` and not `>`, since a small font may not gain a pixel. It should also be reproducible: going to 100 and back to 110 with `setZoomPercent` should give the same pixel size as the wheel did.

The memo line-width test needs the same kind of loosening. A box sized to the widest printed line should hide an extra character on the character kind whose line is widest. On the other kind there may be leftover room where its width does not divide the box's width, so an extra character there may still fit.